GIF and animated PNG playback each have their own frame stream, and each has its own way of reporting problems. The PNG stream reports them as plain (frame, text) pairs. A caller that wants to play either format must write two paths, and it cannot tell a broken file apart from a file cut short, or from something browsers simply don't show. The PNG stream should be usable through the same generic frame-stream interface as GIF. Each problem should say what kind it is, and the stream should also report how many frames have been read so far.

Today TPngFrameStream is a standalone class. Its state keeps Problems as a vector of (int32_t, std::string) pairs, and KeepShownFrames fills it with four cases. The first is a browser fault that stops the walk and truncates Frames at BrowserStop. The second is a last frame with an fcTL but no image data, which is popped. The third is an acTL that announces zero frames, which drops everything after the first and clears Animated. The fourth is an acTL NumFrames smaller than what the file holds, which truncates the list. NextFrame decodes, composes, advances Next and hands back the canvas, but nothing outside the state counts frames delivered.

The GIF side is moving to a shared TAnimationFrameStream base with a TFrameStreamProblem record that carries a frame index, a TProblemKind and text. TGifRules becomes an alias for TCompositionRules, and GIF's Drop takes a kind that defaults to BadData. For PNG I make the class derive from that base and mark Width, Height, FrameCount, FrameDelay, LoopCount, DecodedPixels, Problems, NextFrame and the destructor override. The PNG format class also gains OpenFrameStream taking a TCompositionRules, so a caller can open a stream without knowing the format. Keeping PNG's pair vector and converting at the interface boundary would be possible, but it would mean guessing the kind after the fact from the text. Storing TFrameStreamProblem directly in the state is simpler, and it keeps the classification next to the code that knows why the frame went.

Classifying the four existing cases is the main judgment call. A browser fault is BadData. A trailing frame with no fdAT is CutShort, because the file ended after the fcTL. An acTL claiming zero frames while more are present is Unsupported, because the frames are valid and browsers just don't show them. NumFrames being smaller than the count held is BadData, because the header contradicts the contents. The message strings stay exactly as they are, so existing expectations on the text still hold.

FramesRead is a new required override. I add a counter to TState, starting at 0, and increment it in NextFrame only on the successful path, after Draw and after Next advances, right before returning true. A call past the last frame then leaves it unchanged. So do calls that raise during decoding. It counts frames delivered, not frames in the file, so it can differ from FrameCount when a caller stops early. It is not tied to S.Next, which may start at First when a default image is skipped.

Tests should check several things. A file with a truncated last fcTL yields a CutShort problem at the popped frame's index. An acTL with zero frames over a multi-frame file yields Unsupported at index 1 and a single frame. An undercounted acTL yields BadData at First + NumFrames. FramesRead goes 0, 1, … and stays put once NextFrame returns false. The stream should also work through a TAnimationFrameStream pointer from OpenFrameStream, under both rule sets.